Read and Write from the window fail with nothing more than a short status-bar line. In demonstration mode, or when the USB model was named by hand, they seem to do something when no keyboard can be reached. Users need a clear box that says why a transfer failed or cannot run.

Today Read1Click and Write1Click run readKeyboard or the write whatever the flags say. On failure they only show a status-bar message that says nothing about the cause. When ask_f is set (the USB library is not in use) or d_f is set (the transfers only pretend), the commands should not run at all. In this file I am adding keyboardAttached, which is true only when neither flag is set. I am also adding noKeyboardText, which explains which of the two cases applies and that data files can still be opened, edited and saved. The window calls both through a small noKeyboard helper before setting busy_.

For real failures, transferProblem first takes pf.deviceProblem(), so the window gives the same cause the platform reports elsewhere. After that it falls back to the result code. On the USB road, result 1 means the library is not loaded, and any other code is shown as a numbered status. Otherwise XFER_FAILED reads as a block failing in five attempts, and anything else shows the raw result. I am keeping this in the shared file, not in the form, so any other caller of readKeyboard, sendWriteImage or readImage can use it. Tests should pin down that keyboardAttached is false when either flag is set, that the d_f text wins when both are set, and that each of the transferProblem branches gives its text.